Every user of IndexedMap has to reset a claimed or taken-over entry by hand and write its stamp twice, once into the entry and again through stamp(). That is easy to get wrong or forget. The map should build fresh entries itself and own the key and stamp, so callers like AlarmMemoryOf only claim and touch.

Today remember() calls find_or_claim, writes when into the entry, and then calls stamp() with the same value. The entry's copy and the heap's stamp are kept equal only by the caller's care. The Entry here is just a key and a time. With the map now building entries anew from Entry{key}, owning the stamp member and taking its layout from a Rules struct, the caller only needs claim(key, when) and then touch(index, when), which writes the stamp member itself.

I make the key const so no one but the map can assign it. The map's comment says this also blocks assigning the whole entry, which is fine because AlarmMemoryOf never copies entries. Entry stays trivially destructible, which satisfies the map's static_assert. No fresh or vacant is needed, because Entry{key} with when value-initialised is the right starting state. A test should check that remember() on a new key, on an existing key, and on a taken-over slot leaves that key as the newest with exactly the given time, and that size() counts each key once.